When a run fetching SPV messages hits trouble, the outcome is unclear or harmful. If the database refuses to store one message, the operator is not told clearly which message failed or why, and the run's numbers do not show it as a failure. A message that is already stored, which is what happens when a concurrent run got there first, should not be reported as an error. Worse, when ANAF keeps refusing downloads because the token or certificate is no longer accepted, the run goes on calling, and ANAF blocks clients that do that. After a few refusals in a row the run should stop and say so. Isolated refusals between good downloads should not stop it.

In the run's tests, the check that the stored archive and the two XML texts are byte-identical takes the first row of a LIMIT 1 query and indexes it straight away. If the run stored nothing, that is an out-of-range access rather than a readable failure. I want it to assert that exactly one row came back, with "nothing stored" as the message, and only then take a reference to it. The new tests below can leave the table empty in some paths, so a guard here keeps the failures readable.

The first real gap is an insert the database refuses. I still need to check how the download loop handles an exception from the insert today. Whatever it does, the wanted behaviour is this. The refusal goes to the summary as the database's own text. The detail line adds the message id, in the form "…, id mesaj = 3000000001". The message counts as not fetched, and the run moves on to the rest. A unique violation is different. It is what a concurrent run or an earlier partial run leaves behind, so the message should be treated as already stored, with no error line at all. I'm adding a not-fetched count to the run for this, next to the fetched count that run() returns. It covers both failed downloads and refused inserts, and the summary reports it as "Nr. mesaje nepreluate (erori) = N".

To test the insert refusal, I'll use a BEFORE INSERT trigger on anaf_e_fact_msg_toate. Building bad data would be fragile, and it would tie the test to one particular constraint. The trigger raises check_violation for one msg_id and unique_violation for another, so each path is driven deterministically and by its SQLSTATE. With six messages in API mode, I expect four fetched, one not fetched, the refused text present in both logs, and "cheie existenta" in neither.

The second gap is access refusals. A 401 or 403 on the download endpoint means ANAF no longer accepts the token or certificate, and hammering it gets the client blocked. I'll stop the run once a fixed number of downloads have been refused one after another. The message will contain "Descarcarea a fost oprita", raised the same way a list failure is raised, so the derivation steps are skipped. I considered stopping on the first refusal, but a single 401 can be transient. I also considered counting refusals over the whole run, but that would kill a long run because of a few scattered blips. So a success resets the counter to zero, and the limit is a shared constant the test reads instead of a literal.

That test runs in both modes. With the descarcare path faulted to 403 many times over, the run has to throw. The standin must have seen exactly the limit's worth of download requests, and nothing must be stored. Then I clear the faults and the request log and queue two 401s, one good download and two 403s. The run must finish with 56 fetched out of 60 downloads. That proves the good download in the middle breaks the streak, and the four refused messages are counted as failures rather than stopping anything.

Other parts of the code have to change with this. The refusal counter and the not-fetched count both need resetting at the start of run(). The header comment on run() should say that a run of refused downloads also raises. The sync command's summary output probably needs a look too, so that a nightly job's mailed summary carries the reason a run stopped.